Painting a page of text with AVX2 available spends too much time per glyph. Each glyph is a separate blend: the CPU check is repeated, the AVX2 setup is rebuilt, and a call is made each time, even though pages hold thousands of small glyphs. I want the AVX2 path to make text painting cheaper while producing exactly the same pixels. That includes the same overlap order, the same clipping at the image edges, the same marking of inked lines, and correct layering against the next row's squares. Machines without AVX2, and builds without SSE2, must behave as they do now.

Today `paintText` walks each row's cells and, for every glyph with a mask, calls `blendMask` directly. `blendMask` clips the mask against the image and asks `hasAvx2()`. If the clipped width allows whole groups of eight, it hands those to `blendEights`. The rest goes to an SSE2 loop four pixels at a time and then a scalar tail. That is sound per glyph, but a glyph is only a few dozen pixels wide and tall. The fixed work per call therefore weighs a lot: the feature check, the call itself, and the eights' constants built inside `blendEights` every time. The cost is overhead, not the blending itself.

My plan is to hand the blender a batch of glyphs instead of one. I add a small `Glyph` record to `PaintedLines` holding the mask pointer, the top-left position and the colour. A new `blendGlyphs`, marked `[[gnu::target("avx2")]]`, loops over a batch. Because the whole loop is compiled for AVX2, `blendEights` can probably be inlined into it and its constants hoisted out of the loop. The feature check then happens once per paint in the caller, not once per glyph. I considered simply caching `hasAvx2()` inside `blendMask`, but that leaves the call and the constant setup per glyph, which is the larger share.

To avoid duplicating the narrow tail, I move the four-at-a-time and scalar part of `blendMask` into `blendNarrow`. It takes the already-computed `from`, `y0`, `y1` and `x1`. `blendMask` keeps its current behaviour for the unbatched path. `blendGlyphs` repeats the same clipping: it skips the eights when `y0 >= y1` and continues to the next glyph when the eights reach `x1`. It must call `blendNarrow` exactly as `blendMask` would, so both paths agree pixel for pixel.

In `paintText`, the batched path queues glyphs into a fixed array of 64 and flushes it when full. It also flushes at the end of every row, because the next row's squares must cover this row's glyphs. Blending in queue order keeps overlapping glyphs layered as before. Without SSE2 the batched flag is false and the flush is a no-op, so `blendGlyphs` is only referenced where it exists. One thing I still need to check is that the `Mask` references returned by `m_font.mask` stay valid until the flush. If the font's mask cache can evict or reallocate while a row's glyphs are being gathered, the stored pointers would dangle. In that case the batch would have to flush before any call that can grow the cache.

Edge cases to consider are glyphs cut by the left or top edge, where `x0` and `y0` are clamped to zero. There are glyphs entirely outside the image, where the narrow loops do nothing. There are glyphs narrower than eight after clipping, where `eights` is zero and everything goes through `blendNarrow`. And there is a row with exactly 64 glyphs, where the flush happens mid-row and then again at the row's end with an empty batch.

A test should render the same text once through per-glyph `blendMask` and once through `blendGlyphs`, and require identical images and identical inked-line marks. The text should include overlapping glyphs of different colours, glyphs clipped on every edge, a row longer than one batch, and rows whose squares overlap the previous row's glyphs. Where the machine lacks AVX2, the test should at least confirm the unbatched path is unchanged.